The Python bindings sort errors from the core too coarsely. Only a rejected name becomes ValueError. A bad game or system the caller supplied comes out as RuntimeError, as does a calculation that runs past the memory budget. Meanwhile, every failed calculation series is reported as ValueError, even when the program itself is at fault. Scripts need to tell these cases apart: ValueError for the caller's input, MemoryError for exceeding the budget, OSError for files, and RuntimeError only for real program faults.

The translator rethrows the pending exception and catches three cases. EFileError maps to OSError, ENameError maps to ValueError, and any other Exception maps to RuntimeError. Hard-coding one name-error type does not scale, because the core can reject a game or a system for reasons that are just as much the caller's. So I'll ask the exception itself through IsUserError and map yes to ValueError and no to RuntimeError. I need to confirm that name errors answer yes, so they still become ValueError once the ENameError branch and the NameValidation include are gone. EResourceError gets its own MemoryError branch. Order matters: files first, then resources, then the generic Exception, since the specific types probably derive from it and would otherwise be swallowed by the generic branch. PythonMessage folds CR LF and LF CR into plain line feeds, which duplicates PlainLines in the command-line front end. I'll move PlainLines into TextSource and call it from both places.

The calculation path has the same problem from the other side. RaiseFailures turns every failed series into ValueError, because it only has the failure text. The outcome needs the exception_ptr for each series, taken from the controller, so it can be rethrown and classified the same way. A null pointer must become ValueError, and one that is not a user error must become RuntimeError. I need to check what IsUserError returns for null. Tests should pin each mapping, the caption prefix on series messages, and that line endings are normalised.